The routing line written into new messages carries "." plus the first user's home BBS, but the cached value may not reflect later edits to that user's record. The wanted outcome is that every new routing line reflects the current pms.usr, whatever changed it.

Right now MessageStore keeps a routing_suffix_ member, filled by refresh_routing_suffix() from users_.read(0). It is refreshed in open(), in the users_ on_count_changed callback, and again in create() just before the routing line is written. The header comment says callers must refresh "after the first user's record changed", and that is the weak point. A change that leaves the user count the same, such as editing the first user's home BBS, does not fire on_count_changed. Any path that reads the cached value without create()'s own refresh would then probably be stale. Adding more refresh calls would keep that fragile.

I'll drop the cache and make routing_suffix() a const function that reads record 0 each time and returns the string by value. It returns "" when there is no user. The read happens once per routed message, so the cost is small. The refresh calls in open(), in the count callback and in create() all go away. Any other callers of refresh_routing_suffix() still need a look. A test should edit the first user's homebbs without adding or removing users, create a message with routing enabled, and check that the new suffix appears.